Splitting a FEN text into its space-separated fields builds each field one character at a time. That is needlessly slow on a path that parses many positions. Make it cheaper without changing any result. Runs of spaces still count as one separator, a leading space still gives an empty first field, and trailing spaces still add no empty field.

Today fieldsOf starts with one empty string and walks the text. It appends each non-space character to the last field and opens a new field on the first space of a run, tracked by lastSpace. At the end it drops the empty field left by trailing spaces. Each field grows through repeated single-character appends. I would rather find each space and build the field in one step from a start offset and a length. After a separator I use find_first_not_of to jump past the whole run of spaces. If nothing but spaces follows, I stop, so no trailing empty field appears and no pop_back is needed.

I checked the edge cases against the old loop. An empty string gives one empty field. A leading space gives an empty first field. " " alone gives a single empty field. "a  b " gives "a" and "b". When no space is found, the field runs to the end of the text (npos as the length). A test should pin exactly these cases so the new loop matches the old output.